When results are collected from the server for export, the "续考次数" (resume count) column is always blank, even though sittings now report how many times they were resumed. The export should show each row's real resume count. Rows sent without a count, such as those from older clients or queues, should stay blank rather than show 0.

Right now `collect` selects eleven columns from orlivane.results and turns positions 2 to 6 (the scores) into ints. It then appends an empty QVariant to every row so that the row lines up with the "续考次数" header. The send path now writes a `resumes` value into the server table, so the fix is to select it as a twelfth column, at index 11, and treat it as a number like the scores. I do not want to COALESCE it to 0 in SQL. A row that was sent with no count, from an outbox or journal written before resumes existed, would then look like a sitting that was never resumed, which is a different fact.

So a null value should become an empty QVariant, and anything else should become `toInt()`. This depends on `PgConnection` giving a null QString for SQL NULL rather than an empty one, which still needs a look. If it gives an empty string, `isNull()` would be false and `toInt()` would quietly produce 0. A test should export one row sent with a resume count of 2 and one sent without any. It should check that the first shows 2 and the second shows an empty cell, not 0.